The message boxes cannot be driven by keyboard alone. Their buttons, "OK" in the information box and "Tak"/"Nie" in the yes/no question, have no Alt letter. The rest of the window is getting a distinct Alt letter on every button, and these boxes should match.

The two helpers, showMessage and askYesNo, build a QMessageBox and style it. askYesNo already renames its buttons to "Tak" and "Nie" because a minimal system lacks Qt's translations. Those names carry no ampersand, so Alt reaches neither button. showMessage leaves the Ok button's text to Qt, which probably comes out as "OK" with no mnemonic. The fix is to put the ampersand into the texts this code already sets: "&Tak" and "&Nie". For the Ok button I set "&OK" explicitly rather than relying on whatever Qt or a translation supplies, so the letter is always there.

The letters T and N differ, and O stands alone in its box, so nothing clashes. Enter still presses the default button and Escape still means No, since setDefaultButton and setEscapeButton stay as they are. A test should check that every visible push button in each box has an Alt letter and that no letter repeats.